Today, reading a table file hands back raw rows and parameter texts. Every caller, this fuzz harness included, then has to build a LoadTable and call Load on them itself before it can write the table out again or compare it. The reader should instead hand back a table that is already loaded and worked out, with no undo history and not marked modified. The fuzz harness must keep checking the same round trip.

The harness takes the TableFile out of the read result and creates a LoadTable from its rows and parameters. It writes that table with WriteTableFile and reads the bytes again. Then it requires the second read to be Utf8WithMark with no notices, and it compares back.parameters and back.rows against table.Parameters() and table.Input(row). Now TableFile carries a loaded LoadTable called table in place of rows and parameters. So the harness binds a const reference to std::get<TableFile>(read).table and drops its own Load. Copying out the rows and reloading them would just repeat work the reader already does.

The comparisons move to back.table: Parameters(), RowCount(), and Input(row) for each row up to table.RowCount(). The check is now table against table rather than raw file rows against a table. That still pins down the property that matters: whatever the reader accepts, written again, reads back as the same rows and parameters with no notices. The top comment should drop "loaded", since loading is no longer a separate step. The unit tests that used file.rows and file.parameters need the same change elsewhere. They can also assert that an opened file is neither Modified nor able to undo.